When a data file is opened from a folder that does not accept new files, the program tries to write a one-graph list next to it. When that write fails, the whole load fails with "when open file for write …" and no graph appears. The data file is still readable, so failing to save a list beside it should not stop the user from seeing the data. The data should be plotted as usual, and the write failure should be reported as a separate note rather than as a load error. Files from other programs and unlistable names should still be refused.

Today `PrepareDocumentFile` turns a plain data file into a list by calling `WriteNewList`. That function builds the list lines: the signature, the parameters from the profile mirror or the document's keys, and one graph line for the bare file name. It then calls `ReplaceListFile`. If that call fails, the local `WriteError` helper turns it into "when open file for write %s" or "when write in data file %s". `PrepareDocumentFile` passes that text up, and `BuildGraphSet` returns early with only an error. The lines we just built are thrown away, even though they describe everything needed to plot the file.

I'll keep those lines instead of discarding them. Both functions get an out parameter, `unwritten`. When the write fails, `WriteNewList` moves its lines into it and returns an empty error. `PrepareDocumentFile` still sets `path` to the list path, so the set names the list it would have written. The reader in `BuildGraphSet` then uses these lines in place of reading the file. It marks the set as unwritten and fills a separate write note, so the graphs still load. Once nothing here formats a write error, `WriteError` can go, and `writeFailed` is no longer read. The caller words the note, and it always uses the open-file text, so the open-versus-write distinction is no longer made at this point. An empty `unwritten` still means either that the file was written or that there was no need to write one. The unlistable-name refusal and the already-a-list case stay as real errors or early returns. The reader probably needs a look to confirm it treats a non-empty `unwritten` as the only sign of failure.

Tests should cover a data file in a read-only folder. The graph should load from the in-memory lines with no `errorText`, with a write note, and with the list path pointing at a file that does not exist. A writable folder should still produce the list on disk and leave `unwritten` empty. An unlistable name should still be refused with its error.